The balance-sheet demo tests that check financial totals are hard to read and hard to debug. Expected sums are written as scaled integers such as Decimal(15240000, 2), so a reader has to count digits to see the amount meant. When a total does not match, the failure output does not plainly show the two amounts side by side. I want these expectations to read like the figures on the printed report, such as 152400.00, and a mismatch to show both values in that same form. The amounts being checked do not change.

In the DemoBalancetes fixture, the static helper soma walks a ListaBalancete, adds the chosen optional Decimal column of each LinhaBalancete (an empty value counts as zero) and returns the Decimal sum. Two tests use it. TheFinancialBalanceHasBothSidesEqual has a table of cases with a total and a doMes amount for each month and scope. TheMonthlyFinancialBalanceHasBothSidesEqual has one total per case. Each expected amount is built as Decimal(value, 2). The comparisons probably go through the usual googletest equality checks on Decimal.

Both problems come from using Decimal as the value being compared. A constructor call with an integer mantissa and a scale is an awkward way to write money: 15240000 at scale 2 is 152400.00, and that is easy to misread. gtest can only print a Decimal well if the type has a printer it can find. Without one, a failed check probably prints raw bytes or something just as unhelpful, so you cannot see by how much a column is off. It is also not clear whether Decimal equality cares about scale. Comparing formatted text avoids that question.

I plan to have soma return a std::string built with s.toString(2).toStdString(), so the sum is always written with exactly two decimals. I will add a short comment on the helper giving the format. The case tables then store const char* values such as "152400.00", and gtest compares and prints std::string against a C string without extra work. I considered adding a PrintTo overload for Decimal and keeping the Decimal expectations. That would fix the output but not the readability of the tables, and it would tie the test to however Decimal compares internally. Two-decimal text matches what the report shows, which is what these tests are meant to guard.

Fixing the precision at 2 matters. A sum such as 31100 has to come out as "31100.00", not "31100" or "31100.0", or every case would fail on formatting alone. I need to confirm that toString(2) pads to two places and does not round away digits that matter. All the current amounts are whole hundreds, so rounding does not come into play, but a future case with more precise values would be compared after rounding to cents. That is acceptable for a financial balance. I also need to check that no other test in the file still expects soma to return a Decimal.

I convert each literal directly: 15240000 becomes "152400.00", 14840000 becomes "148400.00", 12130000 becomes "121300.00", and so on across both tables, including the monthly totals such as 15150000 becoming "151500.00". The tests should still show that both sides of the balance match these exact amounts for each scope and month.